User records are handled through raw registry value names spread over several places. The users page reads a user's password, bill date and restrictions itself, spelling out names like "Password" and "Bill Date" that the user-records code also spells out. Nothing prevents a typo from quietly splitting them. Adding a new user and copying the administrator's set-up to that user should happen together or not at all. If a write is refused partway, neither a half-made user nor a raised user count should be left behind. A failure should surface as an error.

Today every user value name appears as a string literal wherever it is used. AddEditUser writes "Bill Date", "Login Name", "Real Name", "Account Type", "Creation Date", "Password" and "Restrictions" with QStringLiteral. LoginNames, PasswordMatches and UpdateUsersList read the same names through userValue, passing plain C strings. TUsersPage::Button9Click opens the key with UserKey and calls ReadRegInteger and ReadRegString directly for "Restrictions", "Password" and "Bill Date". The writer and the readers agree only because the literals happen to match.

I want each name defined once in this file's anonymous namespace. userValue takes a const char* and wraps it in QLatin1String, so most names stay as const char* constants, and the writes wrap them the same way. Restrictions is only ever passed to the integer read and write calls, which take a QString, so that one becomes a QString constant. Then I add a reader that returns a whole TUserInfo for one user number. It fills login name, real name, password, account type, bill date and restrictions, sets UserNumber, and marks the record as an edit, so it can go straight back into AddEditUser. The users page then uses it and no longer needs the registry header. Creation Date is not part of the record that gets read back; only the list reads it.

Missing values need care. userValue gives an empty text when a value is absent. ReadRegInteger probably leaves its target untouched in that case, so the restrictions come out as 0 only if TUserInfo defaults that field to 0. I still need to check the struct's initializer, because the header promises 0.

For adding a user together with the administrator's set-up, I want one entry point rather than callers pairing AddEditUser and CopyAdminDataToUser themselves; where they do that now still needs a look. It opens a StoreTransaction and calls AddEditUser. For a new user, when asked, it calls CopyAdminDataToUser on NumberOfUsers, which AddEditUser has just raised to the new user's number. Then it commits. This relies on AddEditUser's own inner transaction nesting inside the outer one, so that a throw from the copy rolls back the user's values as well. I should confirm StoreTransaction behaves that way. The holiday writer added alongside already wraps individual writes the same way.

One thing the store does not undo: NumberOfUsers is an in-memory count that AddEditUser raises. Rolling back the registry leaves it raised, so I capture it before the transaction and restore it in a catch-all before rethrowing. I rethrow rather than return false, so callers still see the RegistryError. An edit never copies the set-up, even when CopyAdminSetUp is true, because the copy is meant only for a freshly created user.

Tests should cover several cases. A round trip: store a user, read it back, and compare every field, with IsEdit true and UserNumber set. A number with no stored values should read back as empty texts and restrictions 0. Storing a new user with the copy requested, while the copy is made to fail, should throw and leave NumberOfUsers and the user key unchanged. Storing an edit with the copy requested should leave the user's other data untouched. Finally, LoginNames and the users list should still show the same names as before, which confirms the constants match the names already stored.